The crossdating report heading prints the file name, the master's name and the chronology id exactly as they come from outside. A name containing control characters can then drive the terminal the report is shown on. The heading should show such outside text as harmless visible text, the same way error messages elsewhere now do.

Right now headingLines builds its lines by joining h.fileName, h.masterName and h.chronologyId directly into the strings. These strings come from the command line or from the master file's own contents, and any of them can hold escape or other control bytes. The lines are probably written to the terminal as they are. The crossdate runner now routes messages through a tell helper that applies visibleText, and main does the same for the --master complaint. The heading is another place where outside words reach the screen.

I apply visibleText to each outside field where it is inserted, and leave the fixed wording, the counts and the year ranges untouched. I avoid filtering the whole line because those parts are our own, and ScreenLines may also go to other outputs. I still need to check whether any of them escapes text separately. A test should cover a file name and a master name containing an escape byte and check the heading line holds only visible characters while keeping the plain text unchanged.